Some installations have tables missing a column that the program could also fill. When an INSERT names that column, it fails. Code that composes a row needs a way to ask whether the target table really has a given column, so it can leave that column out when it is absent.

Right now AnchosColumnas::Leer opens a recordset on the table and walks its fields. It records only the widths of bounded text columns, meaning text fields whose DefinedSize is above 0 and below kTextoLargo. Every other column is dropped, so after reading there is no record of the table's full column set. A missing column and a column with no known width look the same, and a caller cannot tell which case it has. I'll keep a second set, columnas_, next to anchos_. It holds every field name in upper case, filled in the same loop whenever the field pointer is non-null. Both containers are cleared at the start of Leer.

I'll expose a Tiene check that upper-cases its argument, and FilaTrabajo will forward to it. Callers that build optional columns need to be looked at so they use this check. I'm not widening anchos_ itself, because Cortar relies on "no entry" meaning "leave the text uncut". One edge case matters: if the recordset read fails, Leer returns early. The set then stays empty and every column reads as absent, which callers should probably tolerate. Tests should check that the lookup ignores case, that a non-text or long-text column still counts as present, and that a second Leer does not keep columns from the previous table.